Several callers read the library's grouped category counts by hand: a genre chooser, search criteria, the remote group counts and the artist/album index. Each repeats the open, read-row-by-row, close and failure check, so any one of them can get it subtly wrong. One shared way of reading that list is wanted, with a single clear signal when the library could not be read.

Today each caller builds the same loop itself. It calls OpenCategoryCounts, turns the result into a read state of 1 or -1 with tQHDb::Opened, and calls NextCategoryCount until the result is not positive. The album index calls NextAlbumArtistCount in mode 5 instead. Each caller then closes with CloseCategoryCounts and decides on failure with its own test: read == 0 in one place, read < 0 in others. The order of close and error handling also differs between callers. I want that sequence in tQHDb itself. It should take the mode, the letter or criteria, and a row callback that receives name, artist and count. It always closes, and it returns true only when reading ended cleanly at zero. Callbacks fit better than returning a container because the callers append straight into dialog lists or action arguments.

In modes other than 5 the artist stays empty, so the artist index has to pass the name through as the artist. The dialogs still reset their lists when the read fails. Tests should check three things. Rows reach the callback in order. A failed open returns false without calling the callback. A failure partway through returns false after some rows, and the counts are closed in both failure cases.